Several windows record whether they are open in global flags in Module1: viewerUp, gmUp, charwindowUp and charSheetOpen. These duplicate what each window already knows about itself, and they can drift out of step with it. Code and tests should take "is it open" from the window itself, so the answer always matches what is on screen.

CharSheetWindow sets Module1::charSheetOpen in Event_Open and clears it in an Event_Close that exists only for that purpose. FontViewerWindow and displayWindow keep similar flags. The flags can be wrong in several ways. A test can set viewerUp by hand. A window can be deleted without its close handler running. A restart can leave a stale value. Each window class already has an existing() accessor, so the flags add no information. I will drop charSheetOpen together with the Event_Close override and the eventClose hook in the header, and remove the Module1 include. The centring code in Event_Open stays as it is.

Nothing reads charSheetOpen outside its tests. It is probably worth checking the other flags at the same time so no reader is left behind: in runSlideshow, the viewerUp check becomes a test of whether FontViewerWindow::existing() returns a window, and in favoritesWindow the charwindowUp check goes the same way. The tests should assert on CharSheetWindow::existing(): present while the sheet is open, and null after closeSheet().